Exports of recorded footage come out silent. The recorder stores sound alongside each camera's pictures as G.711 A-law, 8000 samples a second, but the exported video files have only the pictures and the clock subtitles. Anyone reviewing an exported span loses audio that exists on the disk. The Matroska export should carry each camera's sound as a track that plays in ordinary players, sample for sample what the recorder captured, at the recorded times. That includes the jump between separate recording runs. MP4 can stay picture-only, and the export test should prove all of this.

Right now the exporter walks each GOP's frames and hands only the video ones to `add_picture`. The loop reads `if (f.video && !add_picture(f))`, so every sound frame is skipped without a word. `ContainerWriter::open` builds a video stream and a clock subtitle stream and nothing else, and the export test's image has no sound in it. So nothing notices the loss. The cause is simply that no part of the path from frames to container deals with audio.

I want the sound frames handled next to the pictures and sent to the camera with the same number. The writer should get an optional audio stream, which `open` creates when asked. I'll store the sound as 16-bit PCM at 8000 a second and not pass the A-law bytes straight through. Decoded PCM is the least surprising thing for a player to meet, and the exporter already has an A-law expander it can call. MP4 gets no sound track, since it has no place for uncompressed sound. The track is only made when the format is Matroska and the first GOP actually holds sound for that camera. A camera that never recorded audio then doesn't get an empty track. `CameraFile` also gains a count of sound samples so the custody record can say how much sound each file holds.

Timing has to follow the recorded clock and not a running sample count. Otherwise the hour between the two runs would squeeze to nothing. I'll keep a per-camera sound second and an offset into it, and reset the offset whenever a frame starts a new second, the same way pictures are timed now. Several frames are dropped without an error: a sound frame that comes before its camera's file is open, one from before the file's start, one for a file without a sound track, and one whose payload expands to zero samples.

On the test side, the clip disk spec gains `audio_per_gop = 50`, which gives a second of sound a GOP. `recorded()` now gathers the raw A-law samples from every non-video frame with more than 8 payload bytes, leaving out each frame's 8-byte prefix, so the test has its own reference to compare against. While I'm in that test I'll also rewrap a few long lines.

The main check should be bit-exact and not depend on my expander being right in its own terms. I take the MKV's audio as s16le, write the gathered samples to a raw `.alaw` file, and decode that with ffmpeg's own A-law decoder at 8000 Hz mono. The sha256 of the two outputs must match. That catches wrong samples, dropped or doubled frames, and a bad prefix strip all at once. To guard against both sides being empty, I'll also check the sample total: 13 GOPs at 8000 samples, so 13 × 8000.

Placement gets its own checks. The MKV's audio stream should have 13 × 50 packets, one per sound frame. The first packet of the second run, at index 8 × 50, should have a pts of exactly 3600.0. That pins the hour-long gap and shows the second run's sound starts at its first second, not packed against the end of the first run. The existing picture, chapter and subtitle checks stay where they are, so the sound work is tested on the same image.